Opening another project means quitting the program and starting it again on that file, because the project store stays tied to the database it was created with for as long as the program runs. Users want to switch to a different project, for example a recent one, from inside the running program. After the switch, every read and write must go to the new file. Nothing learned about the old file may carry over: not a read-only state, a journal fallback, a rescued copy, or the fact that something was written. Otherwise the new project would show the old project's warnings or refusals.

Today CProjectStore receives its database path once and keeps it. Each thread opens its own connection on demand, and the connection is named from m_serial. Along the way the store collects facts about the file it opened: m_readOnlyReason when it could only open for reading, m_journalSnapshot when it fell back to a snapshot of a hot journal, m_openedFile to notice that the file was moved, m_rescuedAs when a moved file was saved elsewhere, and m_written. All of these describe one particular file. If I only changed the path, the next statement would still find the old named connection and run against the old database. A leftover read-only reason would also make RefuseWrite turn writes away on a project that is perfectly writable.

I am adding a method that points the store at a new path. It closes this thread's connection with Disconnect, then takes m_stateMutex and replaces m_databasePath. It draws a fresh m_serial from g_nextStoreSerial and clears the per-file state: the read-only reason, the journal snapshot, the opened-file record, the rescue path, and m_written. I call Disconnect before taking the lock, not while holding it, because Disconnect does its own bookkeeping and probably touches the same state. I still need to check whether it takes m_stateMutex itself.

The obvious alternative is to walk every thread's connection and close it. QSqlDatabase connections belong to the thread that opened them, so I cannot close another thread's connection from here. A new serial handles this better. Connection names come from the serial, so after a reopen no thread ever asks for an old name again, and any connection another thread still holds simply sits on the old file unused. The comment at the assignment records this. The declaration of m_serial should also say that a reopened store takes a new serial.

There is a limit. The method is only sound while no other thread is using the store. DatabasePath() returns a reference to m_databasePath without taking the lock, and a worker that is in the middle of a statement would see the state change under it. I will write that restriction into the header comment. The caller, which I expect to be the application's project switch, closes the tool dialogs first so that their workers are done with the store. I should check that the plan loader, which receives the path by value, is also finished or restarted by then. m_written is stored false because it is atomic, and the other fields are reset under the mutex.

In the same file, the StoreTexts entries that carry arguments are no longer called like functions. They now take their values through Arg. That affects ConnectFailed, JournalUnreadable, ReadOnly, FileMoved, FileMovedNotSaved and MissingColumn, so each call site here switches to .Arg(...) with the same arguments in the same order. Plain texts such as DiskFull, NoSpaceLeft and FileReadOnly are used as they are. The equality test against NoSpaceLeft in RefuseWrite keeps working as long as that entry is still a plain string, which I need to confirm. NotDiscarded in the table-copy code needs the same change.

Tests should cover the following. Open a store on one file, force it read-only or record a rescue, reopen it on a second writable file, and check that a write succeeds with no refusal message. Check that statements after the reopen read the second file's rows. Check that DatabasePath() returns the new path. Check that m_written starts false again. Finally, check that a connection left open by another thread before the reopen is not picked up afterwards, which shows up as the new connection using a different name.